The rigidity check sometimes tints joints wrongly: when a bar's third pebble can only be reached through its other end, joints that are actually held rigid relative to the bar are shown as able to move. The tint should match true rigidity.

The real fault is in the pebble-gathering part of `rigidToBar`. It only gathers toward one end, so when the bar's own cover points from one end to the other, the third pebble is never found. I am fixing that there by trying both ends. In this header, `SceneView` currently declares `canMove`, a pointer to one flag per line that is null when no check is shown, between `deletePreview` and `hasFirstBreak`. I am moving it to the end of the struct, after `mouse`, `modeName` and `firstHint`. The comment, type and `nullptr` default stay the same, so what the field means does not change.

The likely reason for the move is that the code filling in the view sets `canMove` last. Designated initializers have to follow declaration order, so the field has to come last too. Because the order changes, I still need to check every place that builds a `SceneView` with positional braces, since those would silently bind to different fields. A test should pin down a bar whose cover points one way and check that its joints come out rigid. It should also check that the scene tints lines only when `canMove` is non-null.